The same-seed reproducibility test for optimize only covers designs that stop after coverage has levelled off. A run that ends while coverage is still climbing quickly past the L-rate threshold is untested. Such runs should also give byte-identical files for the same seed, including when speedup settings differ.

SameSeedGivesByteIdenticalFiles loops over design strings and runs each one more than once with the same seed. The comment above it says runs with other speedup settings, which change only the speed, must still give the same file byte for byte. The two designs today are v10 k5 t4 m4 b53 to a.txt and v14 k5 t3 m4 b22 to a.cvc. Neither one probably ends while coverage is still rising fast, so the stop path near the L rate, where timing or speedup choices might change when the run stops, is not exercised. If that stopping decision depended on anything besides the seed, the output could differ and the test would still pass.

I'm adding a third case with --v 20 --k 6 --t 4 --m 5 --b 60 --lrate 60 --out a.txt and a comment saying why it is there. The loop body takes the last five characters of each design as the file name, so the case has to end in a five-character name. a.txt fits. The rest of the loop stays the same. Whether the stopping logic itself needs a fix is something I still need to check by running the test.